Closing a controller can hang indefinitely when its receive thread is stuck inside a driver call that never returns. Close should instead give up after ten seconds, report a controller timeout, and still close the device and release the handle so that later calls on it report an invalid handle. When the driver eventually lets the call return, the receive thread should finish cleanly. This matters because one unresponsive device should not freeze the calling application during shutdown.

Close probably waits for the receive thread without any bound today. If that thread is blocked in the driver's queue-status call, close never returns. The existing test FailedCloseStillReleasesTheHandle already expects the handle to be released even when close fails, and the stuck-thread case should behave the same way. The difference is that the failure here is a timeout.

My plan is a bounded wait of ten seconds on the thread. If the thread has not finished by then, close purges the receive side, closes the device, frees the handle, sets CONTROLLER_TIMEOUT and returns the failure value. I prefer this to an unbounded join, which is the hang itself, and to killing the thread, which cannot be done cleanly. The tricky part is the stray thread. It must not be destroyed while still joinable, and when it finally wakes it must not touch state that has already been freed. So it probably has to be detached, or it needs to own its state through shared ownership. The purge is the point where close has given up, and it may also nudge a real driver into returning.

The fake driver needs support for this. It needs a way to hold the queue-status call (holdQueueStatus), a count of calls currently held (heldCalls), and a count of purges made while a call is held (purgesWhileHeld). The test parks the thread in a held call and starts a helper thread. The helper releases the hold only after it sees a purge, which shows the purge happens after close has given up. The test then checks that close took at least 10000 ms, the error is CONTROLLER_TIMEOUT, the chip is closed, and the handle is invalid afterwards. Joining the helper thread needs the thread header included.